The HDF5 log writer's header exposes accessors for the channel count and the running sample total, and it keeps a stored copy of the file path. It is unclear whether anything still relies on these. If nothing does, the writer's surface should shrink to what callers actually use. The comment on adding codes should also say where the per-row channel count comes from.

Right now the writer has a public Channels() that returns channels_. It also has Samples(), which adds written_ to the pending buffer's size divided by channels_. Create() copies its path argument into path_, but I can't find any other read of that member. It looks like leftover state: the path is handed straight to Hdf5Handle::FileName and MakeFile. The two accessors are probably unused as well. Before I delete them, I still need to grep the callers to confirm that.

I'll keep channels_, written_ and pending_ as members because the writing logic still depends on them. I'm only dropping the public views and path_. Once Channels() is gone, the AddCodes comment can't refer to it anymore. I'll reword it to say each row holds one value per channel of the head's settings, since Begin gets that from the LogHead. Behaviour doesn't change, so existing write, flush and close tests only need to keep passing. If some caller does still use Samples(), that caller can count the samples itself rather than the writer keeping this API.